Movies play without sound today. The audio device can mix only the 20 game channels and the music, so a movie's soundtrack has nowhere to go. The device should mix a movie's sound alongside the channels and the music, and follow the player's master volume. A movie that ends must not silence the movie that follows it.

Right now AudioDevice keeps the per-channel states, the music and master_gain_. SetMasterGain pushes the gain to the channels and to the music through the Do* hooks. There is nothing for a continuous feed such as a movie decoder. I'll add one stream slot at the base-class level. The base keeps only a raw pointer, stream_, so it can answer stream_playing() and check identity. Ownership passes through DoPlayStream to the backend, because the backend's mixer thread is what pulls from the stream. SetMasterGain also has to reach the stream. Passing a null pointer to PlayStream simply stops the stream.

StopStream takes an optional pointer. A finishing movie then stops only its own stream and leaves a newer one playing. The base hooks default to doing nothing, so devices without output still compile. The SDL mixer needs a mutex and a MixStream step in its mix hook, and it must keep the output open while a stream is set. Tests should cover the replace and stop-only-if-same cases, and the gain update while a stream plays.